When a combo box has no item selected (for example, the user has typed text) and items are then added to its empty list, the box ends up with the first added item selected. The box should stay without a selected item, and the typed text should stay as well.

Today TKeepText remembers only the box's currentText() and, when it is destroyed, restores that text with setEditText if the box is editable. It never looks at the selected index. So when the list widget chooses the first item added to an empty list, currentIndex() moves from -1 to 0, and that stays. The text fix-up hides this for editable boxes, but ItemIndex() still reports 0. I extend the same guard: on construction it also records whether currentIndex() was below zero. On destruction, if that was so and an index is now set, it calls setCurrentIndex(-1). The order matters here. Clearing the index can clear or change the displayed text, so I do the reset before the existing text restore.

I keep this inside TKeepText rather than patching each add path. Every list change probably already goes through the guard, so one place covers AddItem, sorted insertion and the rest. A box that already had a chosen item is left alone. The test should set text "typed", add several items, then check that ItemIndex() stays -1 and Text() stays "typed". After that, an explicit SetItemIndex should still work.